The keypad test fixture keeps its own table that maps each key caption to a button group and index, plus a special case for Back, CE and MS. That table repeats what the form's design already states, so the two can drift apart without anyone noticing. The fixture's way of faking a typed number also writes the form's operand-tracking fields directly, and those fields are being replaced. The tests should find each key from the form's own design. They should put a typed operand in place the same way the form does, so they keep exercising real behaviour as the form changes.

Today `Click` looks up a button with `Button(key)`. It asserts that the button exists and that its text equals the caption, then clicks it. `Button` walks a static array of caption, group and index triples. Groups 1 to 4 index `PushButton1` to `PushButton4`, and group 0 picks `BackBtn`, `CEBtn` or `MSBtn` by index. `SetTyped` puts the number in `KxEdit`, then sets `Expression` to the number, `OperandLength` to its size and `OperandTyped` to true, and clears `ResultShown`.

Two things push me to change this. First, the design table now takes each keypad key's caption and index from the key enums (`modKeys::Of(key).Caption`, `static_cast<int>(key)`), so the design is the one place that says which caption sits at which array slot. A second copy in the test is a liability. Second, the form's operand bookkeeping is moving into `Vars.Operand`, which has `Enter`, `End`, `EndWith` and `Resume`. The memory handler also clears the expression with `ClearExpression()`. The old `OperandLength` and `OperandTyped` writes in `SetTyped` will no longer compile, and even if they did they would bypass the form's own logic.

For `Button` I will iterate `design::Controls()` and match each row's `Caption` against the key. The caption is a UTF-16 view and the key is a narrow view, so I compare them element by element with `std::ranges::equal`. That is enough for the ASCII captions the keys use. The row's `Bind` variant then tells me where the widget lives. An `ArrayButtonBinding` gives `Elements(W().Controls)`, which I index with `row.Index`. A `ButtonBinding` gives a member pointer, `Control`, into `CalcControls`. I could instead map captions to the `modKeys` enums, but that would not cover Back, CE and MS, which are plain buttons and not keypad keys. The design rows already cover both kinds. I keep the caption assertion in `Click`, reworded to say the design's key must be the one the user sees. It still catches a row whose caption and bound widget disagree.

There are a few edge cases. Rows such as `GsEdit` or the group boxes have empty or non-matching captions, or other binding kinds. A caption hit on a row that is neither kind of button binding just moves on to the next row, and the function returns null only if nothing matches, which makes `Click` fail with "no key". The "kx" and "gs" captions still go to the menu before any lookup. The row's index is cast to `std::size_t` before indexing the span. The file needs `Design.h`, `<algorithm>` and `<variant>`.

For `SetTyped` I call `W().ClearExpression()` and then `v.Operand.Enter(v.Expression, number)`. With nothing pending, that should leave the expression holding just the number and mark the operand as typed, which matches what the old field writes did. I still need to check that `ClearExpression` resets the operand state as I expect. `ResultShown = false` stays. The comment on `Click` should point to the keys' own definitions instead of listing every caption.

The tests should pin down that every caption the keypad tests click still resolves to a non-null button whose text equals the caption, including Back, CE and MS. The existing key sequences should keep giving the same displays. After `SetTyped`, Backspace should still trim the typed operand the way it did before.